The profile-reading code has separate copies of the same logic. Separator-splitting is written out twice, once for comma lists and once for "+"-joined key names. Rounding into a range-checked integer exists as per-width wrappers. Consolidate each into one shared routine so every caller keeps the same parsing rules and fixes land in one place.

Right now SplitCommaList walks the text by hand. It empties every slot, and a comma closes the open field. The first character after a run of commas starts the next field, stored in parts[1] onward, and reading stops once CommaListFields fields are full. Slot zero is never filled. SplitKeyTokens does the same thing with '+'. StrictInteger calls RoundToLong, which is a thin wrapper around a private template. I want one SplitFields taking a separator and a span of strings, and the rounding template exposed in the header as RoundTo. That removes the RoundToLong/RoundToShort pair and lets callers choose the width. A shared splitter is better than keeping two hand-written loops that can drift apart.

SplitCommaList still has to clear parts[0] and pass subspan(1), so callers indexing from 1 see the same layout. Things a test should pin down:
- Consecutive separators make no empty field.
- Text beyond the last field that fits is ignored.
- The returned count matches the old count.
- RoundTo<int32_t> rejects values at or past max+0.5.
- Half-even rounding is unchanged.